Several dialogs (the error message, the OK/cancel message, and the key-configuration dialog) each build their picture buttons with the same copied block of setup code. That code covers the object name, face source, disabling auto-default, and a bold font with an optional point size. The copies can drift apart and make every new dialog longer. I want one shared way to make such a button so the dialogs stay consistent.

Today each dialog builds its picture buttons the same way. It creates a PictureButton with a tag and false, sets the object name, sets the shared face source, turns off autoDefault, and takes the button's font and makes it bold. The two message dialogs also set point size 10, but the key-config dialog keeps the inherited size. I'll add one free function next to PictureButton that does exactly these steps. It takes the dialog, name, tag, a FaceSource and a pointSize, and 0 means "leave the size alone", so both kinds of callers fit one signature. Geometry, setDefault and the clicked connections vary per dialog, so they stay with the callers.

The face source goes in by value and is moved into SetFaceSource. The callers pass their faces_ member, so each button gets a copy, which probably matches the shared-ownership intent of FaceSource. The header declares the default of 0. The error and OK message dialogs also share window setup (object name, empty title, fixed size, background colour, auto-fill), so that moves into a similar helper. A test should check that a created button has its name, has autoDefault off, has a bold font, and gets point size 10 only when one is asked for.